The test helper that answers modal dialogs answers every modal dialog that appears. That includes a dialog the test wants to open and drive itself, such as pressing its own buttons or typing into its fields. The helper answers it first and gets in the test's way. Tests need to tell the helper to ignore such a dialog.

Right now `ModalDialogDriver::poll()` looks at `QApplication::activeModalWidget()`. It skips the widget only when there is none, when it is not visible, or when it is already in `m_answered`. Otherwise it records the dialog and its title and goes on to use a queued answer. So a test that opens a dialog modally and then wants to click rows, switch tabs or type dates in it cannot do so. The driver treats that dialog as one to answer, which either spends an unrelated answer or closes the dialog under the test.

I'll add a way to register windows that are never answered, kept as `QPointer`s like `m_answered`. That way a destroyed window does not leave a dangling entry. `poll()` returns early for these windows. Because of that early return, they don't land in the seen titles, which probably suits the intent. Modal dialogs the tested dialog opens itself, such as message boxes, are not left alone and still get answered. A test should check that a left-alone dialog stays open and untouched while a nested message box is still answered.